The sample logic module on the test disc shows off movement, spawning, input, timers and the 3D library, but it never touches the physics table. The level already has a box object and a hot spot, and the box just sits there. I want the sample box to use physics: fall under gravity, jump onto the top of the hot spot, and cast a ray down once it lands, and I want a disc test that proves the landing and the ray hit. Without this, nothing exercises the physics API from a logic module end to end.

Today the sample object logic's Idle branches on the calling object's id. It steps the shared position, the model and the spawner, and does nothing for any other object. The disc test file already boots the sample level, and its comment counts four level objects: the hot spot, the model, the box and the sample game object. It checks the moving position, the spawned copy and the model's animation. So the box and the hot spot are loaded but nothing drives them, and the physics table is never called from a module.

I'll give the box its own step routine, called from Idle when self is the box id. That routine needs the physics table pointer, kept next to the other API pointers. On the first call it sets the body flags (move and collide), sets context flag 1 and adds an acceleration module for gravity. It sets that module's params, context mask and active state. On the SAMPLE_JUMP_STEP-th call it reads the hot spot's own-frame position and raises it by the hot spot's top height. It jumps there at least speed through JumpOnCoor, reusing the gravity handle, and stores the target in the shared block. After that, on each call it reads the velocity and position. The first time the box is moving down at or below the target height, it records the step and the position. It then casts a ray from above the box straight down, excluding the box itself, and stores the result, hit point and hit id. It also prints one line. I read the landing from state the box can see rather than from a fixed frame count, because the flight time depends on the solver.

The new ids go in the tuning header. The test already static_asserts the other sample ids against the tool ids, and I'll add the same checks for the box and hot spot, so the module and tool can't drift apart. The shared struct gets step counter, handle, landing step, ray result, hit id and three vectors for ray point, target and landing position.

There are some edge cases. If the box never comes down below the target, boxLanded stays 0. The test must assert it is greater than the jump step before computing flight time, or the subtraction goes wrong. Landing is checked on the first frame after passing the height, so position can overshoot by about one frame of travel. Integration error also builds up over the flight. I'll bound the miss by 10 dt plus g dt T / 2, with dt at 1/60. The 10 is probably a generous bound on the box's speed at landing, not a measured value. The ray starts SAMPLE_RAY_HEIGHT above the box and reaches twice that down, so it can pass the box (excluded) and reach the hot spot's top.

The test runs 180 frames with the 3D library started. It finds both objects and checks the jump target equals the hot spot's position plus SAMPLE_HOT_SPOT_TOP in y, within 1e-4. It checks the landing step is after the jump and that the squared miss is below the error bound squared. It checks the ray returned PS_RAY_OBJ with the hot spot's id, and that the hit point's y is at the hot spot's top within 1e-3.

I also need to extend the file's header comment to say the box jumps onto the hot spot and its ray down hits it. Whether the tool side defines the box and hot spot ids the asserts compare against still needs a look.